The plugin editor adapter reaches into the editor window. It works out the panel's zoom from stored settings and desktop scale, writes the user's zoom choice, and sets the over-compression lamp's opacity itself. The editor window should own these panel concerns so the adapter only forwards host and effect state.

Right now APluginEditor::chooseZoom builds ZoomSources by hand. It takes chosenZoom_, or else the stored number read through platform::ReadUserNumber, plus the host scale and platform::DesktopScale, and passes them to ChooseZoom. rememberZoom calls WriteUserNumber directly. driveOverCompressionLed grabs window->OC_LED and changes its opacity only when the state changes, so a steady lamp is not repainted. Because of this the adapter depends on cDIBImage, the desktop-scale header and the user-settings header, all of which are really panel internals.

I'll give TPluginEditorWindow a ShowOverCompression(bool) member that keeps the same only-on-change rule. Next to the class I'll declare free functions PanelZoomFor and RememberPanelZoom, which run the same source precedence. I'm making the zoom functions free rather than members because chooseZoom may run before a window exists. The forcedZoom_ check stays in the adapter. Tests should pin two things. A nonzero thisInstance must win over the stored value. Repeated calls with the same latch state must not call SetOpacity again.